The same small helper, which reads a fixed-width run of ASCII digits and returns -1 if any character is not a digit, is written twice. One copy is a static function in the PostgreSQL result decoding. The other is a free function in the UI-side code that parses ISO dates and timestamps. Both read the fixed-width fields of the server's date and time text, so they should not drift apart. I want one shared definition that both places use, with no change in how dates, times or zone offsets are parsed.

Today the decoding file has a static `digits(p, count)`. The other file has `digitsAt(p, count)`, and its body is identical: it builds the number from `count` characters and returns -1 on the first character outside '0'..'9'. The decoder calls it for the year, month and day of a Date when the length is 10, for the same fields of a DateTime, for hours, minutes and seconds in `parseTime`, and for the hour and minute of the zone offset in `zonedDateTime`. The other file uses it in `isoDate` and in its timestamp check. There is no bug here. The problem is duplication of logic that both sides depend on when reading the same server text.

I'll move the function into the data header next to `toPgText` as an inline `fixedDigits`, with a comment saying it serves the fixed-width fields. It goes in the header because the UI file already depends on platform/data and only needs to include SqlText.h. It is also small enough to stay inline in the hot `decode` path, so there is no extra call cost compared with the static version. The UI file calls it as `data::fixedDigits`. The decoder apparently sits in the same namespace, so its calls drop the qualifier. That is probably right, but it needs confirming when I build. I also need to check that nothing else still refers to `digitsAt` or `digits`.

Behaviour should be byte-for-byte the same, including the -1 sentinel. That sentinel is what makes a malformed field produce an invalid QDate or QTime, or fail `QDate::isValid`. Tests should pin down this: well-formed dates and timestamps decode as before, a zone offset with and without minutes applies the right shift, and a non-digit inside a field still yields an invalid value instead of a wrong number.